The "Clear Macros" behaviour is checked by one standalone test that clears, reads the directory and runs a manual upload all at once. The directory and manual-upload tests are table-driven, and neither table covers memory marked incomplete by Clear Macros. The directory table only pokes the lowercase incomplete mark, so the uppercase mark left by a clear is never read back there. Each case should sit as a row in the table it belongs to, so a failure points to the right feature. A few leading comments are also stuck after a closing brace.

Today the directory test fills byte 502 or 503 from its poke column. It writes to 503 only when the poke is 'i'; anything else goes to 502. Its expected lines always include "1 EEU 4826" and "1 EEADR 503", and add "1 EEADR 502" whenever the poke is not 'i'. The rows poke '\0' (the sized rows, which write the header through the file instead), '\xff' (erased) and 'i' (incomplete). The only check of the uppercase 'I' that Clear Macros leaves at 503 lives in clearMacros. That test also runs Command6_Click and a manual upload of 503/1 in the same rig, and checks both prompter messages together.

I want a "cleared" row in directory_data that pokes 'I' and expects "TYX Programming is incomplete". With the current conditions it would break twice. The 'I' would land at 502, not 503. And because 'I' is not 'i', the expected lines would wrongly include a read of 502. So I flip both tests to name the values that mean "502". The poke goes to 502 only for '\xff' and to 503 otherwise. The 502 read is expected only when the poke is '\0' or '\xff'. A mark at 503 stops the reader early in both the 'i' and 'I' rows. I could add a second explicit comparison against 'I', but listing the two non-mark values scales better if another mark appears. The column comment changes from "('i')" to "(a mark)" to match.

The manual-upload half of clearMacros becomes a row of manualUpload_data. I add a leading bool column, "clear", and every existing row gets false. The new row, "after Clear Macros", reads 503/1 as text, expects the file to hold "I" and expects only EepromProtocol::IncompleteText in the prompter. When clear is set, the test first runs Command1_Click. It checks lastClear is Outcome::Completed, that the lines are twenty "1 ME 0" followed by the mark lines, and that memory byte 503 is "I". That keeps the assertions clearMacros made about the clear itself, so no coverage is lost when I delete it. I write the line check as Lines(20, "1 ME 0") + MarkLines. That probably needs MarkLines defined somewhere the test can use it, holding "1 EEU 4826", "1 EEADDR 503,I" and "\n1 EES". I still need to look at whether such a constant exists or whether I add it beside the other fixtures. The old test compared against both prompter texts because the directory read came first. The new row sees only the upload message, which is the cleaner claim.

One edge case: the new row uses readFileOrMissing instead of readFile, the same helper as the other rows. A missing file then fails with a readable "<missing>" instead of an empty array. The row in the existing table, "count too large", that expects "<missing>" is unaffected.

While I am here, two block comments begin on the same line as the closing brace of the previous test: the one before comboDownload_data and the one before readBack_data. I move each onto its own line after a blank line, so it reads as belonging to the next test.

The tests should pin down three things. The directory reader stops at a 503 mark whatever its case, and reads 502 only when there is no mark. The manual upload after a clear reports the incomplete text and still writes the raw byte. The clear sends exactly the twenty stop commands and the mark sequence.